In a plug-in host, the overload guard sometimes cuts notes that are not really overloaded. Hosts split blocks at automation points, so blocks of one or a few samples are common. Each one lasts only microseconds, so a small scheduler hiccup makes it look several times slower than real time, and two such blocks in a row silence the voice. Very short blocks should be judged over a meaningful stretch of audio. Truly overloaded streams of tiny blocks must still be silenced. Offline renders must keep the user's sound exactly as set.

Right now `updateLoadMeters` works out `renderMs` and `loadRatio` for every block on its own. When the processor is neither stand-alone nor non-realtime, a block adds a strike if the ratio is above 2.5 or the render took more than 80 ms. Otherwise it takes one strike off. When `overloadStrikes` reaches 2, the engine gets `allNotesOff`, MIDI and the buffer are cleared, `activeVoiceCount` is set to 0 and the strikes are reset. Judging per block is fine for blocks of hundreds of samples. It breaks down when the host hands over one sample at a time.

The cause is scale. At 48 kHz a single-sample block is worth about 21 µs of audio. A scheduler hiccup or the fixed cost of entering the block can easily exceed that, so the ratio for a lone tiny block is mostly noise. Two noisy tiny blocks back to back give two strikes and cut the note, even though the stretch of audio they belong to is light.

I will move the judging into a helper, `judgeOverload`. It takes elapsed time, block time and sample count, and returns true when the block completes a second overloaded stretch in a row. The clearing stays in `updateLoadMeters`, under the same stand-alone and non-realtime conditions. Blocks shorter than a minimum of 64 samples pile their render time, block time and sample count into a pending record. Once the pile reaches 64 samples, the sums are judged as one stretch against the same 2.5 and 80 ms limits. Blocks of 64 samples or more are judged alone. I considered raising the ratio limit for small blocks, but that still judges one noisy measurement at a time. A running average would change the behaviour for normal long blocks, which already work. Summing until a fixed sample count leaves long blocks alone and makes the short ones comparable to them.

Some edge cases need care. A long block arriving while tiny blocks are pending clears the pending record and is judged only on its own timing, so a fragment never leaks into a later judgement. A 48-sample block is below the minimum, so two of them (96 samples) form one stretch. A zero block duration still gives a ratio of 0. The pending record must be emptied wherever strikes are reset, which means `prepareToPlay`, `releaseResources` and `reset`. Because the helper is only called when the rule applies, offline and stand-alone processing never build up pending time.

The header needs the constant, a small struct for the pending sums, the member itself and the helper's declaration.

Tests should pin down several things. The first is a long run of one-sample blocks where two blocks in every 64 run at five times real time among cheap ones; the note must survive. At three times real time the note must go silent exactly when the second stretch completes: block 128 for 1-sample blocks, block 8 for 16-sample blocks and block 4 for 48-sample blocks. A 64-sample block must strike on its own, and a 512-sample block after a single tiny one must be judged alone. I also want to guard offline rendering. I will play eight notes with four-voice unison in 32-sample blocks and compare the output against the engine driven directly with the user's snapshot. Offline, the output must match exactly with eight voices sounding. In real time it should differ noticeably, with at most four voices, because the quality is lowered there.